The randomized strip operation test has grown hard to read and maintain. Each operation kind is covered in several separate places: a list of display names, a switch that applies it, small builder helpers, and a hand-written strip printer. Nothing ties these together, so adding or reordering a kind can leave a name or a dispatch case out of step without anyone noticing. I want the test shorter, with each kind's name and behaviour in one place. A failing step should print the full strip state. The same seeds must still produce the same random sequences.

Right now the sequence test spreads knowledge of each `Kind` across several places. `describe(const Operation&)` has its own array of seventeen names. `apply` is a seventeen-case switch in which the void mutators `break` to a shared `return {}`. `on`, `sized`, `inserting`, `cycling` and `heading` exist only so the concrete operation list and the generator can build `Operation` values. `describe(const Strip&)` prints columns, weights, rows, widths, saved widths and zoom by hand. The name array depends on the enum order, and nothing checks that it agrees with it or with the switch. The printer has to be updated by hand whenever `Column` gains a field.

I plan one constant table indexed by `Kind`, where each entry holds a name and a captureless lambda that applies the operation and wraps the result in an `Outcome`. Non-capturing lambdas convert to plain function pointers, so the table can be a simple const array. The void mutators use the comma operator to return `Outcome{}`, which matches the old `return {}`. `apply` and the operation describer both read from this table. I move `kindCount` next to it and add a `static_assert` that the table size equals the count. That catches a missing entry but not a swapped one, so the entries must stay in enum order. A comment on the table says so. For the strip I print `toJson(strip).dump()` instead of keeping a second printer. I still need to check that the JSON form includes everything the hand-written one showed, including the saved fraction and the zoom state.

The builder helpers go away in favour of designated initializers on `Operation`. Those require the initializers to follow declaration order. `kind, window, index, at, direction, value, flag, presets` fits every use I need. I give `at` and `presets` explicit default initializers so partial designated initialization does not trigger missing-initializer warnings. The many window-or-index cases collapse into a small `add` helper that takes pairs. It stores the number both as `value` and, truncated, as `index`. For focus, remove, toggleZoom and the column moves at most one of those fields is read. For the width and height kinds a truncated index such as 0 is never read, so this is harmless. The order of the concrete list changes. I need to confirm that whatever consumes `concreteOperations()` treats each operation independently rather than relying on its position.

The remaining switches become plain conditionals with the same meaning. In `stepHolds`, `nothing` goes to `voidStepHolds` and `unchanged` requires `after == before`, after which the changed path continues as before. In the generator, the column state sets `zoomed = false` for 1, a saved fraction with full width for 2 and above, and `zoomed = true` for 3. That matches the old cases. `index()` still picks min for 0, max for 1, and otherwise a value in −3…10.

The key property to keep is the random stream. Each rewritten spot calls `uniform` the same number of times and in the same order as before. There is one draw for the column state and one for the index pick, with a second draw only in the default branch. `operation()` keeps its order of draws. So a given seed should replay the same sequences, and any failure seen under a seed stays reproducible.

No new assertions are needed. The existing random and concrete tests should pass unchanged and serve as the check that the refactor preserves behaviour. The static assertion guards the table size at compile time. The one thing I will check by eye is that every table entry calls the `Strip` method its name says, with the same arguments the old switch passed.